The HashCache test that checks a rescan opens no ROM file fails when the project is built with AddressSanitizer. vorne-cli cannot do leak checking while it runs under strace. The test should pass in sanitizer builds too, so that it still checks file opens there.

The test ARescanOpensNoRomFile first scans a folder to fill the cache. It then runs vorne-cli's scan under strace -f, tracing open, openat and open_tree into a log, and asserts that system() returns 0. In a sanitizer build, LeakSanitizer runs at exit and cannot work under ptrace. The CLI then exits nonzero and the assertion fails for a reason that has nothing to do with which files get opened. The fix is to turn leak detection off only for this traced run by prefixing ASAN_OPTIONS=detect_leaks=0 to the shell command. strace passes its environment on to the child.

I'd rather not skip the test in sanitizer builds, because it would then stop checking file opens there. Changing the global sanitizer setup would also disable leak checking for every other test. In a non-sanitizer build the variable is simply ignored, so normal runs behave the same. I'll add a short comment explaining why the prefix is there. The test's assertions on the trace log stay as they are, since they pin down the real behaviour being checked.